Drawing small polylines and polygons on the raster canvas spends more time than it should. Shapes a few dozen pixels wide, such as icons, markers and short strokes, are common, and for these the per-pixel and per-run overhead of the bit-mask drawing path dominates. Each pixel of a steep one-pixel line, each edge-walking step and each painted run goes through an unpredictable branch or an indirect member access. Narrow shapes should draw noticeably faster, with exactly the same pixels as today for every pen width, pen style and brush combination.

DrawAsBits rasterises the pen, and for filled closed shapes an even-odd fill plane, into rows of 64-bit words in bits_. It then paints each row run by run. The row stride lives in the member bitWords_, and pixels are set through the member helpers SetPenBit and SetBitRange. Every bit write therefore goes through this, loading bits_'s data pointer and bitWords_. Because the writes are to uint64_t storage that the compiler cannot prove is separate from the object, it probably reloads both on every iteration. bitWords_ also only matters during one call, so it does not belong in the canvas's state.

I'll make the stride a local `words` and take a local `penBits` pointer once after the resize. Pixel setting becomes a small capturing lambda, and SetBitRange becomes a free inline function in the file. The header then drops SetPenBit, the SetBitRange declaration and bitWords_. I still need to check that nothing else in the class uses bitWords_ or the member SetBitRange. Two inner loops have a data-dependent branch that is poorly predicted: the minor-axis step of the steep one-pixel line, and the fractional carry in the fill edge walk. I'll turn both into arithmetic on a 0/1 carry. The results are identical because the condition and the updates are unchanged.

The bigger win is painting. When the box fits in one word (words == 1, so boxW is at most 64), walking runs with ForRuns and calling Apply per run costs a branch per run boundary. Instead I can take the row mask and apply the op to every pixel of the row in blocks of four. A 16-entry table turns four mask bits into lane masks, and the blend keeps unmasked pixels as they were. A scalar tail handles the leftover zero to three pixels. Loads and stores go through memcpy because Scanline(oy + r) + ox has no alignment guarantee, so I need <cstring>. The four-lane type uses the GCC/Clang vector extension. That is probably fine for the compilers in use, but it is worth confirming.

This applies only when one op covers every set bit. That holds with no fill (pen only), or when oneOp holds, which already requires a Solid brush whose op equals the pen's, so the OR of both planes can use penOp. A filled shape with a different brush op, or a non-solid brush, keeps the existing merged-run path. I'd rather not grow a second masked pass for those cases yet. The blend must compute ((v & a) | o) ^ x so that it matches what Apply does. I should re-read Apply to be sure.

Edge cases. MaskedApply touches only pixels below boxW, and the mask shifts by 4 or 1 per step, never by 64 at once. Set bits past boxW would be a problem only if they existed. Pen bits stay inside the box, and the fill plane is cleared past the right edge before painting, which covers the OR. Rows with a zero mask are skipped. Widths that are not a multiple of four exercise the tail.

A test should compare the output against the run-based result for boxes 1 through 64 wide and just past that, at 63, 64 and 65. It should cover unfilled, filled with a matching pen and brush, and filled with a differing brush so the fallback runs. It should also cover dotted and wide pens, steep and shallow one-pixel lines, shapes clipped at canvas edges, and checks that pixels outside the shape stay untouched.